The rule tests no longer match the project's formatter style. Running the formatter over this file rewrites a lot of it: the include order, the capacity table packed several entries to a line, the lambdas in the range table, the hand-aligned ternaries and the byte-string expectations. That noise buries real edits in later diffs and makes format checks fail. I want the file in the formatter's style, with every expected value and all behaviour unchanged. The test that checks the GBK bytes of the sign characters also needs a plainer name.

The file opens with its header comment and then gtest, and the header it exercises, worksheet/rules.h, sits alphabetically in the project block among draw.h, pages.h and rule_texts.h. The formatter's include rules want the main header first, in its own group ahead of the system and gtest includes. Judging by the neighbouring test sources, which get the same move for question_list.h, sheet_order.h, draw.h and counts.h, that is the project-wide convention. So I move rules.h up and leave the other includes in their order.

The capacity table in RuleTexts.CapacityOfEveryRule packs three pairs to a line with hand-padded columns. The formatter does not keep that layout, and every later capacity edit would reflow the whole block. I accept one pair per line. It is longer, but each rule's number then sits on its own line and shows up cleanly in a diff. The static_assert against ws::kRuleCount still guards the count, and no capacity value changes.

In OneLineQuestionsStayInTheirRanges, each case opens its lambda on the same line as the RuleId. The formatter breaks after the id and indents the lambda under it. The two tail conditions for TimesTablePlusMinus and TableDivisionPlusMinus are hand-aligned ternaries, and the formatter puts the question mark and colon at its own indent. The predicates stay exactly as they are, because only whitespace moves. One long TableDivisionPlusMinus row in DrawOrderBoundsAndTexts goes past the column limit and splits into its four fields. The other rows fit and stay as they are.

The GBK test needs the most care. Each expectation is two adjacent literals on one line, such as "3\x20\xA3\xAB\x20" followed by "5\x20\xA3\xBD". The split matters: "\x20" directly followed by 5 would read as one longer hex escape and change the expected bytes. The formatter breaks the call and puts each literal on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them while tidying. I also rename the test from SignPiecesAreTheirGbkBytes to a shorter name about the signs, since it checks the sign characters rather than pieces of anything. Nothing else in the file refers to the test name. Any test filters or scripts elsewhere that use the old name still need a look.

I could wrap the tables in formatter-off regions to keep the compact grids. That would leave exceptions scattered through the file and still differ from the sibling test files, which accept the formatter's layout. Reformatting outright is simpler and matches them. The comment realignment in the RuleId enum and in the other test files belongs to the same sweep.

No new test is needed here. The point is that the suite still does exactly what it did: the same capacities, the same range predicates, the same scripted draws and texts, and the same bytes. A build and a full test run should show every case still passing. A second formatter run should then leave the file untouched, which confirms it has reached its settled form.